The read-only info fields in the box information panel have a fixed width, so long values are cut off. A saved time can take different forms, and some fonts are wider than others. Each field should be wide enough to show its whole text, starting from the beginning.

Right now ZBoxInfo::addInfoField builds its QLineEdit with createValueField(group, width), using only the width the caller passes, and then sets the text. Nothing looks at the text itself. A longer saved-time string, or a wider font, overflows the box. Then QLineEdit leaves the cursor at the end after setText, so the reader sees the tail of the value and not the head. createValueField is also going away: the other configurators switch to createField and a setFieldText helper. I'll call createField here too. I'll give it the larger of the caller's width and the text's advance width, measured with QFontMetrics on the widget font.

The advance width doesn't cover the line edit's frame and text margins, so I'll add a small constant for those. Hardcoding 12 is an estimate. Asking the style would be more exact, but for a read-only label-like field this is enough. I'll keep qMax so short texts still get the width the caller asked for. I'll also call setCursorPosition(0) so that, if the field still ends up narrower than its text, the start is what shows. A test should check that a long text gives a field at least as wide as the measured text, that a short one keeps the width passed in, and that the cursor sits at 0.